The replay recorder that drives a scripted game session still reads the game through a process-wide `Game` pointer and the old terrorist class with its raw numeric `State` and public sprite fields. The game code is being reworked so the running game belongs to the shell and exposes phases, terrorist poses and meshes through accessors. Until the recorder follows, it no longer builds against the new headers. The recorder should keep recording the same session, aiming at the first hittable terrorist, waiting out the game phases and entering a name, while using only the shell-owned game.

The recorder's `Target()` walks the upper and then the lower terrorist rows of the global `Game`. It returns the first one whose `State` is 0 or 1, that is, walking or shooting. `Play` clicks Start Game and then waits with a `playing` lambda that checks `Game->Phase` against `PhaseIntro`, `PhasePlaying` and `PhaseLifeLost`. It aims the mouse at the walk sprite or the shoot sprite depending on `State == 0`. Later it escapes out of a running game, waits for `PhaseNameEntry` or for the game to go away, types a name, and finally waits for `!Game`. All of that depends on the global pointer, the `Terror.h` header and public fields.

The game has moved into the shell. The other callers, the replay runner and the screenshot tests, now reach it through `Shell().RunningGame()`. They call `Phase()` and compare it against `GamePhase::...`, read `UpperTerrorists()` and `LowerTerrorists()`, ask a terrorist `Is(Terrorist::Pose::Walking)` or `Shooting`, and take `WalkMesh()` or `ShootMesh()` as `AnimatedMesh*`. The recorder has to use the same accessors, or it breaks the build.

Here the only way to reach the shell is through the recorder, as `r.H().Shell()`. So `Target` has to take the `Recorder&`, and the lambdas capture by reference instead of capturing nothing. I could cache the game pointer once near the start of `Play`, but that would be wrong. The game does not exist before Start Game is clicked, and it is torn down at the end. Every check has to re-query `RunningGame()`, just as the old code tested `Game` each time. That costs some long repeated expressions, but they follow the lifetime exactly. The runner takes the same approach with `Target(Harness&)`.

The edge cases are the null checks. `Target` still returns `nullptr` when no game is running. Each phase test still short-circuits on a null game. The final wait still ends once the game is gone. The mapping from states to poses has to stay exact: 0 becomes Walking and 1 becomes Shooting. Getting that wrong would change which terrorist is picked and where the mouse goes, and so change the recording. The choice between the two meshes keeps the same shape: walking gives the walk mesh, and anything else gives the shoot mesh.

The include changes to `game/Terrorist.h`. Any other code that still names `TTerror`, `TAniSprite` or the global `Game` probably needs the same treatment and is worth a check. For a test, the cleanest check is that a replay recorded with a fixed seed gives the same input stream and the same game outcome as before, with the same shots aimed, the name entered and the game closed. That confirms the pose mapping and the phase waits behave the same as they did under the old fields.